The receive routines in the device link each carry their own copy of the same per-item loop: update progress, show a "Waiting …" status, request, check the reply kind, store, and count. Fold them into one shared routine so that abort and data-failure handling behave the same everywhere and stay in step.

Today ReceiveAllPatches and ReceiveAllCustomDists each hand-write the same loop. For every item they set progress, show NumberedStatus, and call Request. They set Aborted and break on Wait::Abort, or show kDataFailure, set Failed and break when replyState differs from the expected dump. Otherwise they copy out of decodeArea and bump lastReceived. The only differences are the count, the progress offset and total (filters report against kFilterCount + kSetCount), the status word, the reply size, the expected ReplyState, and what happens to the decoded bytes.

I'll describe those differences with a small ReceiveLoop struct and pass the per-item request and store steps as std::function callbacks. That way one ReceiveEach covers every loop, including a pauseAfterEach flag for loops that need a short pause between items. A template would avoid the std::function overhead, but the header declaration stays simpler this way, and the cost is trivial next to device I/O. Callers lose the break-and-fall-through shape. ReceiveAllCustomDists relies on a failed filter loop still going "on with the clippers" while an abort stops everything, so I need to check that it branches on the returned result exactly as before. Tests should pin the progress values, stopping at the first unexpected reply with a single "Data failure." message, and lastReceived counts.